The ingest benchmark's cost breakdown still prints the old phase labels (writer lock wait, SQLite work, file moves). Those no longer match how an ingest is timed now, so the per-phase milliseconds come out under the wrong names. The labels should name the current phases, and a mismatch in their number should be caught at build time rather than slipping through.

The benchmark main prints one mean per entry of IngestTiming::totals(), using names[i] as the label. Today names holds five labels for the old pipeline: parse, writer lock wait, SQLite (open, schema, lookups, upsert, commit), file moves and removals, and orphan sweep. The ingest path is now timed in different phases: parse, folder creation plus rename into place, fsync of the file (and of a new folder), queue plus group commit, tidy of the earlier file, source and size, and an orphan sweep of the written folders done by the writer. That is six phases, so the old labels sit on the wrong numbers and, if the loop over totals().size() goes past five, names[i] reads beyond the array.

I'll replace the labels so they follow the phase order, and add a static_assert that std::size(names) equals IngestTiming::Phase::Count. That ties the two at compile time instead of leaving it to a runtime check or a comment. It probably needs <iterator> for std::size. The labels still have to be in the same order as the enum, and the assert cannot check that, so I still need to look at the enum.